The calculation sheet window always opens just to the right of the main window. When the main window already fills the right side of the screen, or the screen is small, the sheet ends up covering the window it explains. Users should be able to read the sheet and the main window side by side. The sheet should go to the right where there is room, otherwise to the left, otherwise below, and shrink to the free space down to a size that still reads. Also, there is no obvious way to dismiss the sheet. A «Закрыть» button and the Esc key should both close it.

Today Place marks the sheet as placed and reads the main window's frame geometry. If the main window has a screen, it clamps the sheet's size to the screen's available area minus the frame and then always moves it to main.right() + 1, main.top(). The frame is estimated from the main window, as frameGeometry minus size, because the sheet has no frame until it is shown. The comment in the else branch I'm writing notes that Open keeps the sheet on screen, though I should check that myself. So when the main window hugs the right edge, the sheet gets pushed back over it, and that defeats the point of a sheet you read next to the tabs.

I'll keep the frame estimate, but compute the free room on three sides of the main window within availableGeometry. roomRight is area.right() - main.right() - frame.width(). roomLeft is main.left() - area.left() - frame.width(). roomBelow is area.bottom() - main.bottom() - frame.height(). I'll set a least readable size of 360 by 240, enough for a formula to fit on one or two lines. The order is right first, then left, then below, each taken only when the room reaches the least width (or least height for below). On the chosen side I narrow the sheet's width, or shorten its height below, to the room. The other dimension stays at the screen-bounded wanted size. For the left side the x position is main.left() - width() - frame.width(), so the sheet's frame ends where the main window's frame starts. If no side fits, I fall back to the old position and let Open pull it back onto the screen, where it then covers the window. That is acceptable because nothing better is possible there.

I considered always clamping into the screen and just moving left, as the old code half suggests. That covers the main window whenever the sheet is wide, which is exactly the complaint. Shrinking to the room, but never below a floor, keeps the side-by-side reading while avoiding a sliver of a window. If the screen is null I keep the old behaviour: no resize, placed to the right.

For closing, I'll add a «Закрыть» button next to print and PDF. It is connected to QWidget::close, with autoDefault off like the others, so Enter doesn't trigger it. Esc is handled in a keyPressEvent override, and only with no modifiers, so Shift+Esc and similar pass through to QWidget. This needs the QKeyEvent include and std::min from <algorithm>, plus a keyPressEvent declaration in the header. The event filter that already exists should still be checked so it doesn't swallow Esc from the text view before it reaches the sheet.

Edge cases to consider: a main window straddling the screen edge can make a room value negative, which simply fails the comparison. With multiple monitors, I use the main window's screen only. And the sheet's real frame may differ slightly from the main window's, so the placement may be off by a few pixels, which is tolerable.

Tests should pin down the four placements. Put the main window at the left with ample room and expect the sheet at main.right() + 1 with its width capped to the room. Put it at the right edge and expect the sheet to its left, touching it. Make it full-width with space beneath and expect the sheet at main.bottom() + 1 with its height shortened. Make it full-screen and expect the fallback. They should also check that pressing Esc, or clicking the button named CloseSheet, hides the sheet, and that Esc with a modifier does not.